Writing the solution back into the staged teacher and group timetables is one single-threaded pass. For every lesson it writes the teacher row and then the group row, so on a large solution the two tables are written one after the other, record by record. I want the group rows written at the same time as the solution is read and the teacher rows are written. The results must not change in any way. That holds for failures too: a bad record or a value too wide must still stop at the same record, with the same error and the same rows left in both tables.

Right now `VolcarHorario` empties both tables and opens the solution. It then runs one `forEachRecord` loop. For each record with a non-zero day, the loop appends a teacher row and then, unless level or course is blank, a group row. Fields are found lazily through `LazyField`, and each distinct code is worked out once through the `MemoCampo` caches. Only the main thread touches the solution and both timetables. The group table does not depend on the teacher table, so that second stream of appends is the part I can move to another thread.

I want to move the whole loop into a class that holds the fields, the caches and the shared text buffers. It will offer two passes. The plain pass does what the loop does now. The parallel pass reads the solution and writes teacher rows on the calling thread, and it queues lessons for a second thread that only writes group rows. The writer must never touch the solution or the memo caches. So the reader resolves the subject codes and the room number, and the lesson carries them over. I will pass lessons in batches, not one at a time, through a mutex and condition-variable queue, so the lock is not taken for every record. `LazyField` lookups are lazy, so two threads could race on them. Before the writer starts, I will force every field of all three tables.

The hard part is failures. In the parallel pass the teacher rows run ahead of the group rows. An error in either stream leaves a different mix of rows than a plain pass would. One example is a day that is not a number in a later record. Another is a DNI that does not fit the group table's field. I could try to stop both threads at exactly the right record, but that is fragile. Instead, on any exception I will empty both timetables again and run the plain pass. That pass fails at the same point with the same error and leaves the same rows, and it only costs extra when something already went wrong. The up-front field forcing also fits this approach. A group field that is missing would make the parallel pass throw, but a plain pass never asks for that field when no record has a group. The retry reproduces exactly that.

To keep the plain pass faithful, the group-row writer takes callables for the subject and the room. In the plain pass they read from the record at the same moment the old loop did, after day, hours, centre and DNI are set. So a lookup error comes up in the same place. In the parallel pass the same callables just return what the lesson carries.

Threading details. If the reader throws, I close the queue and wait for the writer before rethrowing, so nothing is still writing when the fallback empties the tables. If the writer throws, `get()` rethrows after the reader finishes. The final, possibly empty, batch is harmless. The close-empty-open sequence becomes a small helper, because it now runs twice.

The test should run the import with a three-record solution in which the middle record has no group. In one case the third record's day is "x". That should give the integer error, two teacher rows and one group row. In the other case the group table's DNI field is too narrow. That should give the "no cabe" error with one teacher row and no group rows.